The test programs and test sources are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter over them gets a large set of whitespace-only edits mixed in with their real work, and any format check fails on files nobody meant to touch. The sources should be brought to exactly the formatter's layout, including the drag-and-drop check program, so that formatting a file changes nothing and later reviews show only real changes. Behaviour must not change at all.

The drag check program is written in a hand-kept style. Short lambdas sit on one line with their body, as in the callAsync that calls openEditor and the callAfterDelay calls that retry awaitPeer and awaitFile. Longer lambdas open their brace on a new line indented to the enclosing statement, and nested callbacks such as the silent-target drag, the strip drag and the drop onto the editor close with a staircase of separate lines for each "});". The formatter lays all of these out differently. Until the file matches its output, every format run rewrites it.

The formatter breaks a lambda's opening brace onto its own line, aligned under the capture list, even when the body would fit. For a body that runs over several lines, it keeps the first statement on the brace's line in the outer callbacks of the silent-target drag and the drop onto the editor, and it folds the closing brackets of nested calls onto the final statement, as in "}); }); });". It also pulls the trailing 0 passed to peer->start onto its own line after the long StringArray. It reflows the runCheckProgram call in main so that the factory lambda follows the usage string on the same line and its body moves to the next. Other sources get the same treatment, and anonymous namespaces lose their extra indent and gain a closing "// namespace" comment.

There are other ways to do this. I could add clang-format off and on regions around the callback chains, or change the style options so short lambdas may stay on one line and the current look survives. Either would keep the code the way it reads today, but each is a local exception that the next person has to know about, and changing the style would ripple through every other file anyway. So I accept the formatter's output as it is, including the dense closing brackets, and apply it across the whole tree at once rather than file by file. One sweep keeps later diffs clean.

This has to be whitespace only. Every capture list, argument and string literal must come through unchanged: the shell command handed to peer->start, the xdotool words, the timeout 20000 and the 150 tries, and the delays of 100, 500 and 1000 ms. The drag path points for the drop onto the editor must also survive intact. The risk is in the nested callbacks, where folded brackets make a misplaced brace easy to miss. Since the edit is mechanical, the compiler should catch any structural slip, but I will still read the nesting of dragIntoASilentTarget and dropOntoTheEditor once more.

Nothing else in the code needs to change. The other changed sources, such as the view-window check, the track tests and the fuzz target, get the same mechanical reflow. The formatter configuration itself stays as it is. Anything that builds these programs is unaffected, because the tokens are the same.

For checking, the test programs must build as before and run with the same results, since the flow of callbacks is identical. The property to pin down is idempotence: running the formatter again over these files should produce no edits. A dry-run format check in the build would probably keep it that way, so hand formatting does not creep back in.